When an employee's stored leave day count is larger than the profile's 16-bit field can hold, loading that employee fails with a DatabaseError. The whole record becomes unreadable over one bad number. The employee should load normally instead. The oversized field should read blank (zero), be flagged as out of range so the screen can mark it, and the flag should clear on the next load.

Today, clsEmployeeProfile::GetEmployeeProfile throws DatabaseError when a value does not fit its field, for example a vacation leave of 40000 days, which is beyond a qint16. The existing test pins that refusal down. It also checks that the previously loaded employee, 000123, stays intact: Empnum, Lastname "O'Brien" and VacationLeave 15 are unchanged. Keeping the record whole protects the previous load, but it means a user can never open that employee to see or fix the data. I would rather accept the load and mark the one field. VacationLeave reads 0 and outOfRange(ProfileFieldId::VacationLeave) reports true. Every other field still loads normally, including Lastname "SANTOS" and a sick leave of 2. This is better than clamping to the qint16 maximum, which would show a plausible but false number. It is also better than refusing, which hides the whole record.

The mark must belong to each load, so loading 000123 afterwards has to reset it: VacationLeave reads 15 again with no mark. The test should save a sick leave that does fit alongside the oversized vacation leave, which proves the mark is per field and not per record. Other fields that narrow a stored number probably need the same treatment, which still needs a look. The screen that shows the profile should probably read outOfRange to display the mark.